The GPU display code reads the video mode through the catch-all system header and compares it against a bare literal 1 to mean PAL. Video-mode queries should come from a header of their own with a named PAL value, and the code should use fixed-width integer types, so that PAL checks read clearly and behave the same on every platform.

The display code gets GetVideoMode from tesk_sys.h and treats a return value of 1 as PAL in three places: Gpu_IsPal, the screen-range resend in PutDispEnv, and the display-mode word sent through _gpucb.ctl. In PutDispEnv the mode is first narrowed to uint8_t in env->pad0 and then compared, so the magic 1 stands in for a value that is defined somewhere else. I am moving these declarations into libetc.h, which gives GetVideoMode and SetVideoMode an int64_t signature, and I am naming the PAL value kVideoModePal. I will switch this file's include to libetc.h and replace every `== 1` with the named constant. I am not adding a wrapper that returns a bool, because pad0 has to keep holding the raw mode for the change comparison against last->pad0.

Other places need to follow. The draw-backend recorder stub has to match the new signatures: int64_t for the video mode, int32_t for ResetCallback and DMACallback. The recorder's stored videoMode field and the test case table also move to int64_t, and other files that include the old header switch to libetc.h. The existing test that sets the video mode to 0 and to 1 and checks the dfe bit at 256/257 and 288/289 lines should keep passing unchanged. That shows kVideoModePal still equals 1 and that mode 0 is still treated as non-PAL.